Duplicating an action in a workflow changes the sequence (ABC becomes ABCA), but it does not send the change notification that removing an action sends. Anything that listens for workflow changes misses the new copy. Duplicating should notify listeners exactly once.

In the parameterised edit cases, each case gives the expected sequence, two counts and a success flag. Remove on 'B' expects "AC" with 1 and 0, and the no-op cases expect 0 and 0. My reading is that the first count tracks the change notification that listeners rely on and the second tracks moves, though I still need to confirm that against the fixture. Duplicate currently expects 0 and 0 even though the sequence grows. So the test encodes the fault: duplicateAction changes the list without telling listeners.

The fix goes in WorkflowEditing::duplicateAction. It should emit the same single notification that remove emits. I should not build it from addActions followed by a move, because that could emit extra notifications or bump the move count. The test then pins the first count at exactly 1 and the second at 0. It also keeps "ABCA" with the copy appended at the end. Duplicating a missing id should still emit nothing, and that probably deserves its own case.